Today Navigate does not return until the browser has accepted the request. While it waits, the application's message loop runs underneath it, so events and handlers can fire in the middle of the call. An unreachable host, a slow answer or a lost browser each raises an exception, and a lost page is reported through an event of its own. Drawing the page right after it completes also waits, and so does waiting for images.

Navigate should only check the address and then return at once. Every later failure should arrive through the message loop as one navigation-error event, and that event should say what kind of failure it was. By the time the page is reported complete, its picture should already be taken, at a size the application can choose, so that drawing in the handler does not stall.

Right now Navigate goes through NavigateOnce. That path first calls Page(), which starts Chromium if needed and sends Target.createTarget as a blocking Call. It then drops a lost page or a heavy one, navigates through NavigateSilently, and waits until the browser accepts or refuses the request. An FNavigating flag, a set of silent loaders and a single load watch (StartLoadWatch and LoadWatchExpired) hold this together. A refusal, a timeout past NavigateTimeout or a second loss of the browser becomes an EOleException. A crash afterwards goes to OnPageLost, and WaitForImages blocks on its own.

The root problem is that every one of these waits runs inside the application's call. OnBeforeNavigate2 and OnDocumentComplete can fire while Navigate is still on the stack. A handler that calls Navigate again nests inside it. The application also gets two different error channels for what is, to it, one thing: the navigation did not produce a page.

I want every step after Navigate to run from the message loop, as the answer to a command, a page event or a timer firing. Navigate itself only parses the address. It throws for a malformed URL, for an http or https address without a proper host, or for a scheme other than http, https, file, data or about. After that it records the URL in FPendingUrl and lets the chain continue. That chain is CheckHeapThenNavigate, OpenPage, SubscribePage, SendNavigate and NavigateAnswered, with each command's reply handled through PageCommand and a step callback. A single watch timer with phases replaces the load watch: navigate, load, stopping and render. The stopping phase matters because a page told to stop that is still running after StopGraceMs is stuck in its own script, and that should count as a timeout rather than a completion. I could have kept the blocking Call and simply shortened the waits, but that leaves the reentry problem in place. PageCall stays blocking, now with a default 10000 ms timeout, and only for the application's own late-bound reads and draws, never on the way to an event.

Stale work is the main hazard. A reply may come back for a page that has since been replaced or closed. Current() checks the weak link and a Step counter, and FAlive covers a control that has been destroyed. Until the pending Navigate is sent, HandleEvent ignores page events, because they belong to the document being replaced. A page that navigates by itself bumps the step, drops any picture being prepared and restarts the load watch. Past MaxSelfNavigations it fails as a loop. JavaScript dialogs would hold the page's load, so they get answered, and only beforeunload is accepted. Each failure has a kind: unreachable, timeout, crashed, browser lost, or failed. Losing the browser now goes through Fail instead of PageLost. Stop and a superseding Navigate must stay silent.

The picture taken before OnDocumentComplete replaces WaitForImages. OnPrepareDraw receives a plan with the width and height set to the control's size, and can add an image wait and a delay for late drawing. FViewSerial marks an older picture as stale once a navigation or a new viewport changes what would be drawn. RenderTimeout bounds the whole step. The header comment and the NavigateTimeout and LoadTimeout descriptions need rewriting to match.

The tests need error collection. They should check that a bad URL and an unsupported scheme throw synchronously. They should check that an unreachable host produces a single error of the unreachable kind that carries the URL, and that Stop and a replaced navigation produce no events. A never-yielding script should end as a timeout, and a refresh loop as a failure. The meta-refresh test should only require that the page ends complete on the final document, because the refresh may abandon the first document's picture.